In big folders the small-icon and list views take long to show anything. Their item rows also don't reliably span the full grid column. Rows should fill each column (minus spacing), and the first screen should appear before the whole folder is laid out.

The delegate's sizeHint currently returns CellSize() when that is valid and otherwise falls back to QStyledItemDelegate::sizeHint. CellSize is documented as the grid minus spacing for the current mode, but for SmallIcons and List it probably doesn't produce that. The list uses uniform item sizes, so one measured hint probably decides every row's width, and that width need not match the 190- or 261-wide grid column. I won't teach CellSize about these modes, since its meaning is tied to the thumbnail and filmstrip cells. Instead, applyMode sets an explicit list cell next to each grid size: 186 for the 190 grid and 257 for the 261 grid, keeping the same 4-pixel gap. sizeHint returns that cell only in those two modes and only when it is valid. A default-constructed QSize is invalid, so nothing changes until applyMode has run.

Alongside this, I am switching the list to batched layout with a batch size of 2000. I am also refreshing the status bar when the model emits StatsUpdated, and widening the Modified column. A test should check that sizeHint equals the cell set for SmallIcons and List. It should also check that other modes still use CellSize, and that an unset cell falls back as before.